The flood benchmark compares the program's CPU per 1,000 channel events against a plain socket reader. Today the reader is measured in its own separate run, next to the program cases in the same round but not at the same moment. On a virtual machine the cost of simply waking up to read a socket swings several times between runs, so the ratios jump around and say little about the program. The baseline should live through exactly the same seconds as the program it is compared with, and its own CPU work should not count against the program.

Right now each round runs three cases in turn: PlainReader, Program shown, and Program hidden. PlainReader starts the server child with "plain", connects a QTcpSocket in this process, and times the CPU from the first readyRead to the end marker. The Program cases start the child with "bot" and measure the whole bot. The ratio for a round divides that round's program CPU by that round's plain reading. The rounds already interleave cases so that each one is compared with a baseline measured close by. But "close by" still means seconds apart. A mere wake-up on a VM varies several times from one run to the next, and that is exactly what the baseline is supposed to cancel out.

The cure is for the baseline to run at the same moment. I can only get that if the server sends every burst to both the program and a reader at once. So Serve gets a second ScriptedChatServer, readerServer, prints both ports on one line, waits until the bot is in its channel and the reader is connected, and then calls SendRaw on both. The bot/plain mode argument goes away: there is now one kind of server.

The reader cannot stay in this process any more, because its CPU would then mix into the program's CpuSeconds. It becomes a second child, started with --read and the port. I make it a QApplication under the offscreen platform, the same kind of application as the program, so that both pay the same per-wake-up overhead. That means the --read check goes after the QT_QPA_PLATFORM setting, and --serve keeps its QCoreApplication. The reader prints its CPU in milliseconds from the first bytes to the end marker and then quits. Program starts it right after the server. Once the last counting window closes, Program waits for the reader to finish, parses its stdout, and calls qFatal if it gets nothing parseable, so a silent zero can never turn into an infinite ratio. StartServer now checks that it got two ports and fails loudly otherwise. The --serve check loosens to argc >= 2, because it no longer takes a mode.

Reading gains readerMs, converted through PerThousandEvents so that it has the same units as cpuMs. The Plain case disappears from the enum. BM_PlainReader is still reported for continuity, now as the median of the reader readings across all program runs of both cases. The median helper moves out of the per-case lambda so that both uses share it. The queued and roster counters no longer need the c != Plain guard.

The ratio section changes too. Each reading divides its own cpuMs by its own readerMs, so there is no indexing by round across cases. That also means FLOOD_CASE no longer has to suppress the ratios: with a single case, each run still carries its own baseline. So the early return goes, and empty cases are skipped instead. FLOOD_CASE=plain is gone, which the comment should say.

Edge cases: the server must not start pacing until both clients are ready, or one side would miss early bursts. The reader has to be started before the bot logs on, or at least before pacing begins, and the readiness check covers this. The waitForFinished timeout is 10000 ms. The final check is that a run with FLOOD_CASE set still prints per-round ratios, and that a reader which never sees EndMarker aborts the run rather than yielding a bogus number.